When the station cannot record a run's result, the failure is only logged and the run can still be reported as a pass or marginal. A unit whose result was never stored should not count as passed. It should be reported as an error that says the result was not stored.

In StationRunner::Conclude, storing the result sits inside a try block. The catch for std::exception puts error.what() into summary.record_error and writes a "was not recorded" line to log_. After that, the code carries on exactly as if the store had worked. It still adds the CachedResult and logs the VerdictLine. So summary.verdict probably keeps whatever the judgement said. A Pass or Marginal then goes out even though no record exists, and anyone acting on that verdict trusts data that isn't there. I will downgrade only in the catch path, and only when unit.judgement.verdict is Pass or Marginal. Those become VerdictName(Verdict::Error), and summary.error is set to "result not stored: " plus record_error.

Fail and Error verdicts already mean the unit did not pass. Overwriting them would hide the real test failure, so I leave them alone. I change the summary rather than unit.judgement, so ResultJson and VerdictLine still show the measured judgement. I still need to check whether that mismatch with the summary is acceptable. A test should force the store to throw on a Pass unit and expect an Error summary with that message. It should also confirm that a Fail unit keeps its Fail verdict.